Port names of the form "rfc2217://host:port" only open if the program first registers a backend for that prefix. Otherwise they fail as an unknown scheme. Every program should reach network serial ports by that name without any setup. A backend registered for the prefix should still take precedence.

Today CreateSerialDevice first looks up the registry, taking the longest registered prefix that matches. If nothing matches, absolute paths go to termios and everything else gets a device whose open fails as not found. The comment on the .cpp side says the rfc2217 client "registers its prefix here". So a program that never registers it gets not-found for "rfc2217://" names. That is easy to forget and happens silently. I am making the network client built in. After the registry lookup, and only when no registered maker returned a device, a name starting with Rfc2217SerialDevice::kPrefix gets a fresh Rfc2217SerialDevice. The termios check comes after that. I check after the registry rather than before so that tests and special programs can still override the prefix with their own backend.

The header comment has to be rewritten to match. The example of a registered prefix narrows to "sim:", and the comment now states the fallback order: registered prefix, then rfc2217, then absolute path, then not found. Tests should pin down three things. An unregistered "rfc2217://" name yields the network device. A registered backend for that prefix still wins. A registered maker that returns null falls through to the built-in client.